The token test file does not match what the project's formatter produces under its current settings. The short `PrintTo` helper for `FormulaToken` is split over three lines although it fits within the column limit. The trailing comments in the arena-limit case table of `TokenStore.TextsPastTheArenaLimitAreRefusedNotWrapped` are padded unevenly, so they do not line up. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should come out of the formatter unchanged, with no change in behaviour.

This is a layout problem, not a logic one. `PrintTo` writes the token's kind as an int, then a colon and the quoted text. Its body is a single statement, and the whole definition fits on one line within what is probably a 120-column limit. The formatter wants short functions like this on one line. In the case table of the arena-limit test, the trailing comments sit in runs of consecutive lines. The formatter aligns each run to one column, but today some comments are pushed out too far and others too little. The `{0, "\"ab\"$1", "ab1"}` row, the `{48, ...}` and `{32, ...}` rows, and the `{16, "1001+1", ...}` and `{17, "9999+1", ...}` pair are the ones out of step.

I could hand-edit only the lines that look off. Running the formatter over the file is more reliable, and it is what a format check will compare against. Doing it by hand risks picking the wrong alignment column for each run of comments. The comments should follow the formatter's grouping: a run breaks where a line has no comment, such as the `{41, ...}` and `{31, ...}` rows. So the `{16}`/`{17}` pair lines up on its own, separately from the rows above it.

No token, text, arena size or expected value changes, and the comment wording stays the same. The tests keep passing exactly as before. There is nothing new to test. The real check is that running the formatter again leaves the file untouched. Other files may need the same treatment, which still needs a look.